Test setup creates data and model directories with the process umask, so their mode depends on whoever runs the tests. The code under test refuses directories that others can write to, so a permissive umask can make tests fail or behave differently. Test fixtures should always create directories private to the owner, whatever the umask.

In the download command tests, save_jobs, write_private and the lock-waiting test create their directories with std::filesystem::create_directories. That leaves each directory's mode to the umask. The files inside are already forced to 0600 by chmod, but the parent directories are not. Elsewhere, one transfer fixture already follows create_directories with a chmod to 0700, so the need is real and handled unevenly. Adding a chmod at each call would only fix the last directory in the path and would repeat the same boilerplate everywhere. So I am using a shared test helper, create_private_dirs, declared next to write_file. It creates every missing directory in the path as 0700 and leaves existing directories alone.

Because existing directories keep their mode, a temporary root the fixture made earlier is not tightened. That may be fine but deserves a look. This file needs the helper in three places, and the other suites that make model, store and data directories the same way should switch too. A test should pin down that newly made intermediate directories come out 0700 even under umask 0, and that an existing directory's mode is left as it was.